The ONNX check runs in a separate child process and falls back to lighter attempts when that child gives no verdict, but the tests only cover the library's real verdicts. Nothing pins down what happens when the child crashes, runs out of memory or CPU time, hits an address-space limit, or stops and never ends. The fallback, the single warning, and the cleanup of the child all go untested. Separately, when a deadline under a second expires, the warning reports it rounded up to whole seconds, so it misstates the limit. These paths need tests, and the timeout message needs to be accurate.

Right now `VerdictsOfTheLibrary` runs four models through `refuse_unless_onnx_accepts` and compares only the error text: an accepted model, a declared output that contradicts its node, a model past the library's opsets, and an unknown operator. All of these are real answers from the library. The machinery around the child process is never exercised: the ladder of attempts (whole check, then without data propagation, then the checker alone), the collected reasons, the warning when no attempt decides, and the timeout. A regression in any of these would go unnoticed.

I can't make ONNX crash or hang on demand, so I make the child fail from the inside, through `onnx_check_child_hook`. The hook takes the attempt number, and the test cases use it to raise SIGSEGV, SIGXCPU or SIGSTOP, throw `std::bad_alloc`, or cap RLIMIT_AS at the child's current size. Raising the real signal inside the child means the parent sees the same wait status it would see from a real fault. That is more faithful than faking a status in the parent. The hook is global, so the test clears it after each case.

The cases each pin a specific behaviour. A crash in attempt 0 alone must still end in the contradiction refusal, because the attempt without data propagation still sees the shape mismatch. A crash in every attempt must let the model through, with one warning that lists all three reasons in order. The CPU-limit and out-of-memory cases check only the tail of the warning, which is the reason from the checker-alone attempt. The address-space limit is different: the library's own allocations fail, and whether that yields a verdict or a warning depends on the platform. So I only require no error there and don't check the log. A stopped child with a 300 ms deadline must time out, and a timeout ends the ladder, so the warning carries that single reason.

That last case exposes a bug. The timeout reason formats `(bound.count() + 999) / 1000`, so 300 ms prints as "1 s", which is a limit the check never had. I'll format the bound as seconds with `{:g}` from a double duration, which gives "0.3 s" here and still prints whole numbers without a fraction. The deadline has to reach the call as its fourth argument. I pass `std::nullopt` for every other case, which probably falls back to the default bound.

For the log, I set up logging at "warn" and capture stderr around each call, then reset to the quiet setup afterwards. When a warning is expected, I require that its text appears and that "WARN" appears only once, so the reasons are combined into a single warning and not logged one per attempt. When no warning is expected, the log must be empty, except in the memory-limit case.

Finally, after every case, `waitpid(-1, nullptr, WNOHANG)` must return -1 with errno ECHILD. That proves the child was reaped, and it matters most for the stopped child, which has to be killed and waited for rather than abandoned. The new includes cover the signal, wait, rlimit and procfs calls, `std::optional`, `std::chrono`, `std::bad_alloc`, and the log header.